When a control that owns a window is destroyed, its child controls outlive it but still believe they hold window handles. Windows destroys those child windows together with the parent, so the surviving child objects reference dead handles. They should know their windows are gone.

Right now the TControl destructor removes itself from its parent's children_. It then clears parent_ on each of its own children, and only after that detaches and calls DestroyWindow on its own handle_. DestroyWindow also tears down every descendant window. The C++ child objects keep their handle_ and oldProc_, though, so a later call on one of them, including its own destructor doing Detach and DestroyWindow, works with a stale HWND.

After DestroyWindow I want to walk the children, clear parent_, and recursively null handle_ and oldProc_ on each child and its descendants. A recursive helper is needed because grandchildren lost their windows too, and only direct children are reachable from here. I'm clearing the fields rather than calling Detach because the windows no longer exist, so there is nothing to unsubclass. The helper needs a declaration in the class. A test should destroy a parent that has a nested child and grandchild, then check that both report no handle and that destroying them afterwards does nothing harmful.